The sweep path of the matrix engine stores more than a block paired with itself needs. Its packed halves carry the diagonal and a spare row, so a memory limit buys fewer stations per block than it should. A block with itself should hold only its distinct station pairs, and the engine test should still exercise every sweep shape.

Today `product_elements` sizes a diagonal product as two halves' upper triangles laid side by side in (h1 + 1) x h1 elements plus the halves' product. That includes each station paired with itself, so even a one-station block counts 2 elements. The sweep column in `matrix_grid` is sized as nb complex values. I am moving to storing only the pairs r < c, which is r(r - 1)/2 elements and 0 for a single station. I am also padding each station's spectra and sums to runs of 16 bins. Both changes alter how many bytes a sweep holds per block pair and per window. So the limits in `AgreesInSweepsOfEveryShape` no longer land on the shapes their labels name, and the comment about packed halves of four and three becomes wrong.

I will not keep the old limits and simply relabel them. The point of the test is to walk through distinct shapes: single stations, small blocks, and one block of seven, with records held and read forward. I am choosing new limits of 0.7, 0.85, 1.2 and 1.4, giving blocks of 2, blocks of 3 twice, and one block of 7. The 0.3 and 1000 cases are kept. The comment will describe the row counts the products now cover. Each case should pin its exact sweep and chunk description and agree with the reference engine. The planner's own tests need updated element counts and held bytes, plus a check that pairs are numbered row by row.